A headless print through the NPAPI shell (CNSNimbraPlugin::print) waits at most 60 seconds for the view, while a headless draw through the COM-style control waits 120. A host that sets one deadline for its whole run sees different waits depending on which face it drives. Both faces should wait equally long, still capped by the container's deadline.

Today CNSNimbraPlugin::print calls settleForDraw with its own 60-second kPrintSettleLimit, and CNimbraPlugin::Draw passes its own 120-second kSettleLimit. ControlHost::settleForDraw, when headless, turns the duration into an end time from now and clamps it to m_deadline. The two limits are separate constants in separate faces, so they have drifted apart. I could just raise the print constant to 120, but it would drift again. Instead I put one kHeadlessDrawLimit of 120 seconds in the host header and let the host work out the end time itself in a new drawWaitEnd, which applies the deadline clamp. settleForDraw then takes a WaitEnd instead of a duration.

Both faces change to call drawWaitEnd. The shell also gets a printWaitEnd accessor that forwards to it. With a display, settleForDraw takes its other branch and the end time goes unused, so nothing changes there. A test should check that drawWaitEnd is about 120 seconds out with no deadline. It should also check that a shorter setSettleLimit wins for both print and Draw.